The About window is missing two pieces of information. It does not show which version of the program is running, and it carries no copyright notice. Users who report problems cannot easily say which build they have, and the window has no statement of ownership. The About text should list the version on its second line, in the form "版本 " followed by the version. Below it there should be a framed copyright notice that starts with "Copyright ©". The notice should be fully readable and sit entirely inside the window.

Today the About window, which `Dialogs::AboutWindow()` opens and `aboutWindow()` returns, has a description label named "关于说明". Its text does not mention the program version, and the window has no copyright notice at all. I want the version to come from one place that the rest of the program can share. So I will take it from a `programVersion()` accessor in app/ProgramVersion.h and not hard-code it in the label text. The test includes that same header and checks against the same source, so the label cannot drift from the real version.

The notice goes in its own frame named "版权声明", with a label "版权说明" inside it. The label's text is a `kCopyrightNotice` constant, which lets the test compare the exact string and check that it begins with "Copyright ©". Layout is the tricky part. The frame's caption takes space at the top, so the label has to start at least one line height below the frame's top edge. The notice may wrap, so the label must be tall enough for its height-for-width at its current width, or the last lines get clipped. The window itself has to grow so that the frame fits inside its rect. That probably means adjusting the About window's size wherever it is built.

The test should pin down several things. The version must not be empty and must sit on line two of the about text. Both the frame and the notice label must exist. The notice text must match the constant. The label must lie inside the frame and below the caption, its wrapped text must fit, and the frame must lie within the window.